When the main window loses focus, the scripts are meant to pause unless the game's background sound mode says it should keep running. Today the engine never connects that mode to the script machine. It also gives the machine no way to service window messages while paused, and no mouse reading for the debug-mode corner check. The inactive pause and the corner check should work in the real engine.

Inside Engine::Initialise the window command hooks already answer questions like menu_exists, but nothing reacts when a script sets the background sound mode. The VM's keep-running-when-inactive setting is therefore never updated from it. In Machine::InactivePause the instruction only does its wait-and-retry when a message pump is installed. With no pump it re-arms the task index and yields, after a 10 ms sleep if paused, so the window is never serviced during the pause. I add a set_background_sound_mode hook that calls SetKeepRunningWhenInactive with any nonzero mode. I install PumpWhilePaused as the message pump, since that is what InactivePause expects. I also give the VM a mouse hook from the platform cursor state. I guard each VM call with vm_ because the hooks can outlive a missing VM.

The mouse hook returns false in frame_thread_mode. The window system should only be asked from the main thread, and the script then runs elsewhere. In the other file I drop the 10 ms sleep in the pump-less yield path and leave waiting to frame pacing. Tests should cover these points. Mode 0 pauses and nonzero keeps running. When the pump reports not running, the instruction is retried. In frame-thread mode the mouse hook returns false and leaves the coordinates alone.